The source does not follow one formatting style. Trailing comments use two spaces before `//`, while short `if` bodies and one-line functions are laid out differently from file to file. Reformat the code to a single consistent style so later diffs show real changes and not layout noise. Behaviour must not change.

In this header, `CSatelliteRow` holds `strName`, `strNameUpper`, `strNorad`, `nNorad` and `nPosition`, each with a trailing comment aligned two spaces after the longest line of code. The companion sources follow the same older layout: two spaces before `// namespace`, and short `if` statements split over two lines. The style I want puts one space before trailing comments and keeps comments in a block aligned with each other. Short guarded statements such as `if (...) return;` go on one line, and a one-line function body such as `Red` gets its own braced block. I am applying this the way the formatter would, across every affected file at once. Touching only a few files would leave the tree mixed.

For this struct the work is only whitespace. The five comments shift left by one column and stay aligned, and the member types, names and initialisers (`nNorad = 0`, `nPosition = 0`) do not change. Because nothing semantic moves, no new test is needed. The existing tests, including the zone-city table whose initialiser rows are being packed two per line, should build and pass unchanged. I still need to confirm that a format check over the whole tree reports no remaining differences.